When a material or texture is destroyed while a geometry shared by several nodes names it in its own layer entries, its place is dropped from every node's list. The node's other materials and textures then shift to other places, so polygons show the wrong ones. Each node should keep that place, and nothing else of the node should move.

The contract documented for KDuzKeepPlacesOfDestroyed keeps a node's place for a destroyed object only when the geometry's layers do not name it. When they do, the place goes from every node's list alike, because the layer indices follow their entries. That exception is why a node's own objects slide down one place. The layer object arrays are gaining places: a destroyed entry leaves its place to the polygons that showed it, and their index becomes KDuzPlaceIndex(place). Since no geometry entry moves, no node's list has to move either.

So I am rewriting the comment. A node showing a geometry whose entries keep places keeps its place whether or not the entries name the object. The cost stays the object's nodes and their lists, with no walk over the scene and no memory needed. I still need to check that the implementation no longer strips the place from every list in that case.

A test should share one geometry between two nodes, each with its own list. It should destroy a material named by the entries, then check three things:
- the other materials keep their indices;
- the affected polygons carry the negative place index;
- an index of -1 still means "none".